Two test files, the TJSetting tests and the TJStorage tests, each define their own identical anonymous-namespace helper. It reads the temporary user hive back from disk and parses it. The copies can drift apart, and any new test that wants to check what reached disk has to copy the helper a third time. The tests should share one way to get the hive as it is on disk, with the same parse-failure reporting.

Today the TJSetting tests and the TJStorage tests each have a UserHiveOnDisk(folder) helper. It reads folder.UserHive() through TTempRegistryFolder::ReadFile and runs ParseRegFile against "HKEY_CURRENT_USER". It EXPECT_TRUEs the result, streaming the parse error, and returns the root TRegKey. TTempRegistryFolder already owns the hive path and ReadFile, so the hive-on-disk view fits there as a const member. A free function in some shared test header would also work, but it would still need the folder passed in, so a member reads more cleanly at call sites such as folder.UserHiveOnDisk().Find(...).

The fixture header then needs FileRegistryFormat.h for ParseRegFile, and it has to spell out platform::TRegKey and platform::ParseRegFile. The behaviour must stay exactly the same. A hive that does not parse still fails the test as a non-fatal EXPECT with the error text, and the test still gets back whatever root was built so far.

Each call site in both files switches to the member, and both local copies go away. No new test is needed. The existing checks on the Language, Empty and All values already pin down that the on-disk contents parse as before.